When the game runs under a tight address-space or data limit (`ulimit -v` or `ulimit -d`), it can crash partway through play: some libraries it uses, libvorbis among them, do not check their own allocations. It should instead end cleanly at startup, with one line and the out-of-memory exit. Also, a picture or sound that cannot be loaded for lack of memory should be reported as such, not as "missing" or "too large".

Right now `KitEndOnOutOfMemory` turns an uncaught `bad_alloc` into a one-line exit with `KitOutOfMemoryExit`. That only works where allocation failure becomes an exception, and libvorbis never gets that far: it may crash first. So I'll add a check that runs before any thread starts. It reads `RLIMIT_AS` and `RLIMIT_DATA`, because since Linux 4.7 the data limit also counts private writable mappings. It takes the lower of the two. If that is below the byte count the game passes in, it writes the same kind of line and exits. The same call sets glibc's arena count to one: each extra arena reserves 64 MB of address space, which would eat into that budget. I'll pull the stack-buffered write-and-`_exit` out into a helper so both paths share it.

Separately, `KitFileFault` lumps "more than memory can hold" in with `Unreadable`. So the picture loader says "damaged, too large" and the sound loader says "file too large" when memory simply ran out. I'll add an `OutOfMemory` fault. The picture path should also notice a `bad_alloc` during decode and report it as out of memory. Tests should pin down the exit when the limit is too low, and the new fault being reported for each loader.